Drawing a domino half calls the pip-layout lookup. Today that lookup builds a fresh layout object on every call, and DrawHalf copies the result before drawing. Every half of every domino on screen goes through this path, so the same fixed coordinates are rebuilt and copied over and over. I want the pip positions to be fixed data that lives in one place and is built once, with drawing reading it directly. Nothing on screen should change: each value 0–6 and the six in both orientations must keep exactly the same pips, in the same order.

PipsFor is a switch on the pip value. Each case returns a PipLayout by value: a count plus the centre coordinates, measured from the half's top-left corner. The six is the only value that depends on orientation. Vertical gives two columns of three, and any other orientation gives two rows of three. Values outside 1–6 fall through to an empty layout with count 0. DrawHalf stores the result in a local const PipLayout, so each half drawn builds a layout and copies it. The data never changes, so that work is wasted.

I'll turn the layouts into a single constexpr array, kPipLayouts, and have PipsFor return a const reference into it. I could make each case return a function-local static, but that scatters the data across eight places and adds static-initialisation guards. One table indexed by value reads better. It also keeps the coordinates easy to compare against each other. Index 0 is the empty layout, indices 1–6 hold the values, and the horizontal six gets an extra slot at index 7.

The edge cases are in the indexing. A six that is horizontal has to be checked before the general 1–6 lookup, or it would get the vertical layout at index 6. The old code used the vertical layout only when orientation equals Vertical and the horizontal one otherwise. The new check sends only Orientation::Horizontal to index 7. If Orientation has only those two values, behaviour is the same, but I should confirm that in the enum. Anything outside 1–6, including negative values, must land on index 0, never on 7 or out of bounds. The returned reference points at static storage, so binding it in DrawHalf is fine. DrawHalf's own early return for value 0 stays as it is.

DrawHalf is probably the only caller, but I'll search for other uses of PipsFor, since any caller that keeps a copy still works. A test should check, for each value and orientation, that the count and the coordinates match the old layouts exactly. It should also check that values such as 7 and -1 give a count of 0.